The reading window's companion bar offers commands to open a record's source-code folder, start its study program, and open the forum, but clicking them does nothing. There is also no way to reach companion items by code, no thumbnail pages for interface nodes, and no auxiliary dictionaries bar. These should work the way users expect. The source folder should open on the desktop, and a missing folder should be reported by name. The study program should launch. Thumbnail pages should page through an interface node's pictures, and a top-band button labelled 辅助词典 should show and hide the auxiliary bar.

Today the main window header owns controllers for tabs, notes, favorites, keywords, batch retrieval and similar features, each held as a unique_ptr and reached through an accessor. The companion bar's wiring in ReadingWiring only handles buttons 0 and 1 (document and source view). Buttons 2, 3 and 5 fall through silently. Nothing in the window owns the logic for companion folders, programs or items, and nothing owns thumbnail paging either.

I'll follow the existing pattern. I'll forward-declare CompanionItems and Thumbnails, hold each in a unique_ptr next to notes_ and batch_, and expose companionItems() and thumbnails() accessors so tests can drive them directly. CompanionItems needs the launcher, the data root, a navigate callback into web1_, and a URL opener, so the desktop can be stubbed in tests. ReadingWiring gets a raw CompanionItems pointer in its Controls, which means companionItems_ must be built before reading_. Thumbnails needs the tree and picture1_, and it opens records the same way panels do. AuxiliaryBar is a widget parented to form_, so it is a raw pointer like the other panels rather than a unique_ptr. A private toggleAuxiliaryBar() will show or hide it and make room for it in the work area, hooked to the new AuxBarToggle button.

Tests should pin several behaviours. Command6(2) should open the cleaned folder path through the desktop. When that folder is missing, it should show 源代码文件夹不存在：<name> and open nothing. Command6(3) should launch the .exe. callexecode should navigate for page items ending in 1 and do nothing for items ending in 2 or for codes with no companion table. Thumbnail paging should show 16 per page and set thumbpage/thumblast correctly, with Command49/50 enabled accordingly.